Rows waiting to enter the search index pile up, because ordinary writes never move them in. I want each write transaction to move them into the index once enough have gathered, inside that same write. If that move fails, the whole write should fail and roll back.

Today Tranzakcio::Commit runs COMMIT straight away, apart from the earlier branch that calls lezar() and returns. Nothing in this path ever drains the pending table. Search now unions the index rows with the pending rows, testing the pending ones by word against the ledger. It stays correct however large the pending table grows, but it gets slower, and the index falls further behind. So just before COMMIT I call KeresoIndexAtvezet with mind = false. It only acts once the pending count reaches KeresoVaroKorlat. It returns true when the connection is not SQLite or the pending table is missing, as in an older folder. Doing the move inside the open transaction keeps the index and the ledger in step. If it fails, I run ROLLBACK, clear m_nyitott and throw AdatbazisHiba with the reported message, the same way the COMMIT failure is surfaced.

Tests should check that search results stay right for a pending row that is written twice, moved to another cash box, or deleted. They should also check that a manual move leaves the pending table empty and the index matching the ledger, and that Elteres ignores rows that are still pending.